The lookup list's logic class is a QObject that signals the dialog to redraw: columns, box text, sizes, focus, scrolling, hiding. A caller who drives its handlers directly gets no record of what should be drawn, and the order of those updates is set by signal wiring. The wanted outcome is that each handler call reports, in order, what the window must show, and the window draws exactly that. The lookup dialog's tests must keep passing.

Right now ListaConsulta derives from QObject and emits columnasCambiadas, textoCajaCambiado, medidasCambiadas, enfocarCaja, enfocarLista, filaMostrada and ocultar. Lib_FrmCons3 connects each of these to a redraw, and its button lambdas call lista_.CmdAceptar_Click() and similar handlers, which return nothing. I plan to have the handlers return a DibujoLista, an ordered list of CambioLista entries tagged by MuestraLista. Nested steps append with Anexar so that, for example, Form_Load gathers Encolumnar, EstablecerTextoCaja and CalcularAncho in the order they happen. The dialog then runs each result through one Dibujar. I chose this over keeping the signals because the order becomes explicit and a plain value is easy to check. Encolumnar now returns a single Columnas entry on every path, including an unopened recordset, instead of emitting at each exit. The model's own columnsInserted and headerDataChanged connections stay as they are.

The dialog tests probably need adjusting. They called frm.Lista().ListView1_KeyDown and frm.Lista().CmdAceptar_Click(). Once the result has to be drawn, those direct calls would skip Dibujar, including the Ocultar that ends the modal loop. So the tests should go through the window: frm.ListView1_KeyDown on the dialog and frm.CmdAceptar()->click(). That way Return and Accept still return the chosen row, and accepting with no row selected still returns an empty string.